Every marvolen tool should answer the usual help and version requests, and marvolen-xfer does not. Today, `marvolen-xfer --help` or `marvolen-xfer --version` is treated as an unknown command and prints a usage error. It should print its usage or its project version and exit cleanly, the same way the sibling tools do. The usage text should read the same whether it is asked for or shown because of a mistake.

Right now `main` ignores SIGPIPE, takes `argv[1]` as the command, and sends anything it does not recognise to `Usage()`. That function writes an inline string through `ToStderr` and returns `kUsageError`. There is no path for a help or version request, so either one ends as a usage error. Three of the other tools are getting the same treatment through the shared helper in "platform/ProgramInfo.h". I call it at the start of `main`, right after the SIGPIPE setup and before the command is parsed, passing the program name and the usage text. When it reports a status, I return that status.

The helper needs the usage text as a single string, so I move it into a file-level constant and capitalise "Usage:" to match the siblings. The snag is the newline. The old string had no final newline, so `ToStderr` probably appends one itself. The shared text ends with '\n' so that help output is complete. For the error path, I build a `string_view` of length `sizeof kUsage - 2`, which drops both the terminator and that final newline. That avoids a doubled blank line without keeping two copies of the text. Tests should check three things. `--help` and `--version` exit 0 and print the expected text. An unknown command still returns `kUsageError` with the usage text on stderr, ending in exactly one newline. `send` and `receive` behave as before.